When a JSON request's completion returns, the parsed reply still has to be freed, and for a large reply that freeing is slow and briefly uses a lot of extra memory. The library's own teardown does more work than the frees themselves. The reply's value should still reach the success or failure completion complete and unchanged. Once the completion has returned, the value should be freed promptly and cheaply, and a reply nested as deep as the parser allows must still be freed without trouble. This matters for large listing replies, where teardown cost competes with the rest of the work on the completion queue.

Today `JsonRequestOperation::complete` builds a task that calls either the success or the failure completion with the parsed `std::optional<nlohmann::json>` and then calls `markFinished`. The tree lives in that task. When the task ends and its captures are destroyed, nlohmann's destructor runs on whichever thread ran the task. For structured values that destructor does not recurse. It first moves every value of the tree into a growing vector so that no depth can overflow the stack, and only then frees them. For a reply with thousands of objects, that extra pass costs about as much again as the frees, and it allocates while it does so.

I don't need the library's protection against unbounded depth here. A parsed reply's depth is bounded, because the parser refuses anything nested deeper than `platform::kMaxJsonDepth`, so plain recursion is safe for it. My plan is a small helper in the anonymous namespace that walks the tree bottom-up. It recurses into structured children of objects and arrays first, then clears each container. The library destructor that runs later then only meets empty containers. I'll call it right after `markFinished`, guarded by the optional having a value. That covers both the success and the failure branch, since a refused reply with a JSON body also carries a tree. I could instead reset the optional or move the tree onto another thread to be destroyed. Resetting still pays the vector pass, and a background thread adds lifetime questions for no real gain.

Releasing there assumes nothing refers to the value once the completion has returned. Completions receive it by const reference, so a completion that wants to keep data must copy it, and a copy is independent of what I clear. Primitive roots need no work. A tree at the maximum depth means the helper recurses that many frames, which stays within a normal stack.

The test has to pin down three things. First, the value reaches the completion whole, which I'll check by comparing it for equality with the expected tree. Second, the operation is finished and reports the right outcome. Third, the memory really drops after the completion's task has ended. For the memory check I'll use `mallinfo2().uordblks`, so the test file needs `<malloc.h>`, which probably ties the test to glibc. To have a reference figure, I'll first measure what a parse of the wide body holds on the heap and assert it is over 2,000,000 bytes, so the comparison means something.

The cases run against a loopback server. The wide case is an array of 3000 varied objects with nested arrays, nulls and empty containers, served with success. The refused case serves the same body with status 401 and checks that the failure completion also sees the value whole. The deep case is built as `kMaxJsonDepth - 1` brackets around a small object and asserted to reach exactly `kMaxJsonDepth` through `jsonValueDepth`.

In each completion I'll record the heap in use, then after the future is ready run `queue->sync` with an empty task, so that the completion's task has ended. For the two wide cases I'll expect the in-use figure to have fallen by more than half the measured tree size. The deep case is not measured; it only needs to complete whole and be freed without crashing. The queue is a deliberately leaked static so it outlives every case.